Code that reads records from memory, and tests, has to set the global loaded-file version (LoadedFileMajor/LoadedFileMinor) so that version-dependent reads such as LoadedFileAtLeast behave correctly. Today there is no reliable way to set that version for one scope and get the old values back afterwards. As a result, a stale version can leak into later reads or into other tests. I want a scoped way to set the version that always restores the previous one.

Today the version of the data being read is held in the globals LoadedFileMajor and LoadedFileMinor, and LoadedFileAtLeast checks against them. Anything that reads data not coming from a file has to assign those globals directly, for example a record deserialized from memory or a test feeding a buffer. Callers then have to remember to put the old values back. On an early return, or when an exception is thrown, they probably don't, and the wrong version silently carries over into whatever reads next.

I'll add a small RAII guard to the header. It saves the current pair in its constructor, sets the requested pair, and restores the saved pair in its destructor. I'm making it non-copyable so the restore can't run twice. Nesting works naturally because each guard restores exactly what it saw. Existing direct assignments at the call sites probably should switch to the guard, and that still needs a look. A test should check that the version is applied inside the scope, that it is restored after the guard is destroyed, and that nested guards unwind in the right order.